The copy bench and the results bench each carry their own private copy of the same routine that reads the shipped name lists (male, female and last names, one name per line) from the data directory. Benches should share one way of loading these lists, so that where and how they are read is decided in a single place and new benches do not copy the routine again.

Today the copy bench builds paths from TOVISKA_DATA_DIR plus "/female.txt" and "/last.txt". It reads them with a local readLines that opens the file as text, decodes it as UTF-8 and splits on newlines, skipping empty parts. runResultsBench has a second, identical readLines in its own anonymous namespace for male.txt, female.txt and last.txt. Both exist only to feed name lists to benches. BenchSession is the shared bench helper already and takes these lists in its constructor, so I am making the reader a static member there. It takes just a file name and joins it to the data directory itself. The copy bench never builds a BenchSession, and a static member lets it call the reader anyway. A free function in a new header would also work but would add a file for one routine.

The behaviour stays the same: a missing or unreadable file gives an empty list. The copy bench still checks for empty first or last names, prints to stderr and returns. Because the bench no longer holds the directory path, its message now just says the shipped name lists could not be read. Both bench files drop their readLines, the copy bench drops its QFile include, and BenchSession.cpp picks up QFile. A check worth keeping is that each bench still gets non-empty lists from data/, and that the copy bench bails out cleanly when a list is missing.